Loading a library holds the program still while the debugger reads that library. Reading a library takes a few system round trips, so programs that load many libraries start noticeably slower under the debugger. When no breakpoint is waiting to bind into a newly loaded library, the program should keep running while the library is read. A detach or end requested during that read must still be served promptly. It must not wait for the program's next event of its own, which may be a long time away. After a detach the program must be left running.

Today `dbg_dispatch_event` handles `LOAD_DLL_DEBUG_EVENT` entirely while the program is held. It reads the module from the file handle, starts symbol warmup, runs `bp_retry_pending`, and only then opens the break-in gate on the second load. The run loop continues the event after dispatch returns. The continue itself does several things: it notes the thread as having run, flushes thread contexts, updates the kept pages and calls `ContinueDebugEvent`. That block lives inline in `dbg_run_loop` behind `!loop->event_continued`. So every library read sits on the program's critical path.

The only reason to hold the program during a load is that a pending breakpoint might bind into this module, and its byte has to be in place before the module's code runs. If nothing is pending, the program can go on at once. I'll add `bp_any_pending`, which walks the breakpoint list under `breakpoint_byte_lock`. I'll also move the continue sequence into a helper, `dbg_continue_event`, which sets `event_continued`. The load case can then let the program go early, and the run loop skips its own continue. I'm not touching the other events; only library loads are both frequent and slow to read.

The break-in gate has to open before the early continue, so its check moves to the top of the load case. The comment explains why it waits for the second load. Once the program is released, the loader runs on and takes its lock, and a break-in thread waits for that lock. So the gate should be open while the program is still held at that load. I'll also skip the early continue when `state->ending` is already set, so an end that is already underway keeps being served on the held event.

The hard part is an end asked for while the read is in progress. The run loop serves an end by taking the `kHandshakeEndRun` command and calling `dbg_end_run` while the program is still held. That is no longer possible once the event has been continued. Waiting for the program's next natural event is not acceptable, because that event may be a minute away or may never come. So I'll peek at the command bit instead of taking it:
- If the event is not yet continued, I take the command and end as before.
- Otherwise I leave the bit set and call `break_in_request`. The break-in produces a fresh event, and on that event the same check finds the command and serves it while the program is held.

I still need to confirm that `event_continued` is reset per event, and how a break-in request behaves on the first (ntdll) load, where the gate is not yet open.

I'll add a pause point, `kPauseLibraryRead`, right after the early continue, so a test can hold the debug thread inside the read.

The test should launch a host that loads a library and then sleeps a long time. It stops at `main`, arms the gate on the library read, continues, and requests a detach while the gate holds. After release, the detached event must arrive well within the stop timeout with argument 0, and the process must still be running afterwards. Since the test outlives the run, it needs its own duplicate of the process handle. The existing detach test duplicates handles inline, so I'll factor that into a shared `own_copy` helper.